The benchmark file that converts sources and reports each run's peak heap also defines its own global replacements for operator new and delete, along with the atomic counters behind them. That heap accounting lives inside one benchmark, so no other benchmark or test can measure memory the same way. The counting should live in one shared place that any target can link. This benchmark should keep reporting peak_heap_bytes exactly as it does now, showing that a run's memory does not grow with the size of its source.

Right now the benchmark replaces the global operator new with a version that mallocs extra room, one max_align_t, in front of each block. It stores the requested size there and adds it to an atomic heapNow, raising heapPeak with a compare-exchange loop. The matching operator delete reads that size back, subtracts it and frees the block. The sized delete forwards to the unsized one. runOn sets heapPeak to the current heapNow, records that as before, runs convert in the benchmark loop, and reports heapPeak minus before as the peak_heap_bytes counter. Because the replacement operators are global definitions inside this translation unit, nothing else can share them. A second copy in another target would collide with these at link time.

I am moving all of this into a shared heap_counter.h. That header exposes two calls. heap::restartPeak resets the peak to the current level and returns that level. heap::peak reads the peak. runOn then just brackets the loop with those two calls. I prefer a single call that resets and returns over two separate loads, because it keeps the reset and the baseline together. Still, I should check that restartPeak returns the same value it set the peak to, so the subtraction cannot come out negative. The operator definitions have to go into exactly one linked source. I need to confirm that the benchmark target links it, and that no target pulls it in twice. Once the operators leave, the atomic, cstdlib and new includes are no longer needed here.

A test should pin down that peak minus the restart value stays the same for a small source and a large one. It should also check that the peak_heap_bytes counter still appears.